The parallel-map helper and thread-count query sit under the inference module, yet bindings, geo selection, placebo windows and test utilities all use them. Shared runtime machinery should live in its own general place, so unrelated modules stop depending on inference.

At present this jackknife file includes "inference/parallel.hpp" and calls par_map_indexed unqualified. That works only because the file is itself inside namespace tessarix::inference. It splits the leave-one-out cases into groups of kCasesPerTask, and each task writes its own slots of loo. Other callers, such as the bindings pivot scan, geo market selection and the fork test helpers, already qualify the call as inference::par_map_indexed. That qualification shows the pool is misplaced. It is general infrastructure, not an inference concern.

I am moving the header to runtime/parallel.hpp with its own runtime namespace. Every caller then switches to runtime::par_map_indexed, and runtime::num_threads replaces the old query. Here that means changing the include and qualifying the call explicitly. The old unqualified lookup would no longer find it once the function leaves inference. Chunking, bounds and ldexp scaling stay the same. Existing jackknife and bootstrap tests should keep their results unchanged. Any remaining includes of the old path still need a look.